Players can now play user-made level packs beside the campaign, but achievements and the game's statistics take no notice of which set is in play. Finishing a pack level can earn medals and change the statistics as if it were campaign progress, though a pack can be arbitrarily easy. Only campaign play should earn achievements and count in the statistics. A two-player duel always plays the campaign, so it should keep earning as before even if a pack was chosen on the level select screen.

The achievement handler is a singleton reached through AchievementHandler::Access(). TriggerAchievement probably marks a medal earned whenever it is called, and statistics are probably recorded the same way, because nothing there knows about level sets. The level sets object can already tell which set is chosen and which one a match will use once ForMatch is given the number of players. So the handler needs a pointer to it, which I'll call level_sets, and a single question, CountsStatistics, that both the statistics code and TriggerAchievement ask before recording anything. I'm keeping the check inside the handler rather than at each call site in the match code. Call sites are easy to miss, and one gate keeps medals and statistics consistent with each other.

The edge cases are the duel and a missing sets object. With a pack chosen and two players, ForMatch should fall back to the campaign, so the handler must ask what set is in play for the match, not what the player last chose. When level_sets is null, as in older tests or early start-up, the handler should behave as it does today and count everything.

The test builds a one-level campaign in a temporary home folder next to a one-level pack called "mine". For each case it sets the chosen set and the player count, then checks both CountsStatistics and whether a distinct achievement id ends up earned. It covers a single player in the pack twice, a single player in the campaign, and a duel with the pack chosen. Because the handler is shared between tests, the test sets level_sets back to nullptr when it finishes.